Our gNMI output only covers half of what an OpenConfig device serves. Every field is published solely as the applied-configuration (state) leaf, and the module's own policy container is state-only. A client that subscribes to or reads the config tree sees nothing. Each field should appear in both the config and the state tree, in both the OpenConfig leaves and our augmentation.

A server that learns about records one at a time also needs to get exactly the notifications a whole-state diff would give, without keeping and diffing two full states.

Finally, a record whose identity contradicts its kind should be refused with a clear message. That means a sub-interface's policy without an index, or a port's policy with one.

Today oc_paths walks each carried OpenConfig row up to its interface or subinterface and builds one path. When it passes a container named "config" it substitutes "state", because devices report the applied configuration there. OcPath then holds a single path string. In leaves(), each field becomes one Leaf: either that OpenConfig path or kModule:kContainer/ followed by the field path with dots turned into slashes. notifications() diffs two whole States. It has inline deletion logic: an interface with nothing left in b is deleted once, a sub-interface's prefix is deleted, and a port whose sub-interfaces remain loses its leaves one by one. A local has_name lambda decides which case applies.

The gap is that a config-tree subscriber gets nothing. OpenConfig serves each leaf twice, once under config and once under its state twin, so we should do the same. I'll add a two-entry list of tree names, "config" and "state". OcPath will carry one path per tree, and the parent walk will run once per tree, putting that tree's name where the "config" container sits. The ethernet and sub flags come out the same on both passes.

In leaves(), a small helper pushes a leaf once per tree, with the path computed by tree index. The module's paths become policy/config/... and policy/state/.... Both trees get the same value and the same whole flag. Leaves is documented as sorted by path. Since "config" sorts before "state", I still need to check that the sort after collection covers the doubled entries. I'd rather keep one notification per change carrying both trees than emit separate per-tree notifications, because the record changes atomically.

The YANG generator must match this. The augmentation container loses its blanket "config false" and gains a config container and a state container. The config container has to refine the ordered list and pairs fields to config false. A configuration list needs a key and a leaf-list needs unique values, and these lists have neither.

For incremental use I'll move the deletion rule into record_gone(id, old, left, out) and make has_name a free function, so notifications() and a new Tracker share one rule. notifications() keeps its `gone` bookkeeping so an interface deleted whole is deleted only once. Tracker::put diffs the held leaves against the new ones through record_changes. Tracker::erase removes the record first and then asks has_name on what remains. So erasing the last record of a name deletes the interface whole, and erasing a port that still has sub-interfaces yields per-leaf deletes. Erasing an unknown id yields nothing, and updates() is notifications({}, state).

Identity checks also live here now. sub_record replaces the is_sub helper another file had, and port_record is its trunk counterpart. identity_refusal returns a message for a sub-only record without an index or a port-only record with one. It returns nullptr when the record claims both classes, since the class rules already reject that. The Python binding's take() will call it. Other files get clearer messages: the index range, duplicate keys in names files, a non-boolean net, and --stream together with --gnmi.

Tests should pin down several things. Every field appears under both config and state, at OpenConfig paths where carried and under policy/config and policy/state otherwise, with list values in both. Over a sequence of puts and erases, including removing a port that has sub-interfaces and then the last sub-interface, the Tracker must emit exactly what notifications(before, after) gives. Finally, identity_refusal needs its four cases covered, including the both-classes one returning nullptr.